Each unformatted-I/O test suite carries its own copy of the scratch-directory fixture. The copies have drifted: only some restore the subrecord limit afterwards, and none checks that the temporary directory was created. The suites should share one fixture that always cleans up properly.

Today every suite (Ufseq, Positioning, Convert, Compat, Paths, UfRead, UfCrash) defines a nearly identical fixture. Each calls mkdtemp on a /tmp template in SetUp and stores the result straight into dir_ without checking for nullptr. Each removes the directory in TearDown. Only Ufseq and Positioning also reset for__l_subrec_limit to for_subrec_max, so a suite that lowers the limit and lacks that line would leak the change into later tests. I'll put one Scratch_Test in the shared uf kit header. It asserts mkdtemp succeeded, always restores the subrecord limit, removes the directory, and offers path(). The header then needs cstdlib and for_ufseq.h.

Resetting the limit in suites that never touch it costs nothing, so one behaviour for all is simpler than a flag. Each suite becomes an empty subclass. UfCrash is parameterized, so it derives from Scratch_Test plus WithParamInterface instead of TestWithParam. Suites that no longer use std::filesystem can drop that include and the fs alias. Every existing test should still pass unchanged, and scratch directories should still be removed from /tmp.